The time-index rebuild keeps its own private description of a waveform index record (the "wave<n>.idx" files, one per analogue input) and decodes the data disk and the byte offset by hand from the raw words. The project should have one description of that on-disk layout, shared with the other code that reads these files, so the rebuild cannot drift from it. The rebuilt canN.widx entries must stay exactly as they are today: same sample counts, offsets and disk numbers. The rebuild tests should build their input files with the shared record.

Today the rebuild header declares a packed WaveIndexFileRecord of 32 bytes with static_asserts pinning the offsets of time_stamp, sample_count, offset_low and offset_word. Rebuild reads two RecordStream<WaveIndexFileRecord>, peeks both alongside the frame stream, and OnWave copies each record into a widx entry. It takes offset_low as is, masks offset_word with 0xFFF for the high part of the offset, and shifts offset_word right by 28 for the disk. That header comment says bits 0-11 are offset bits 32-43 and bits 28-31 are the data disk. This is a second copy of knowledge about the channel file format, and the disk extraction is hand-rolled bit twiddling.

I want the rebuild to use the WaveIdxRecord from communication/channel_files.h instead, so the header drops its own struct and includes that one. In that type the offset pair sits inside a nested location member, which offers file() for the data disk. I use location.file() rather than repeating the >> 28, so disk decoding lives in one place. I still mask offset_word with 0xFFF myself, because keeping 12 bits of the high part is a limit of canN.widx's entry fields, not of the wave index record. I leave a comment saying so. I should check that WaveIdxRecord really has the same 32-byte layout and field order the deleted asserts pinned down. I should also check that file() yields the top four bits of offset_word, since otherwise the disk numbers written to widx change.

The other touch points are mechanical. The waves_ member type changes, as does the constructor's RecordStream construction, the local wave[2] pointer array in the main loop, and OnWave's parameter. Any other user of the removed struct needs a look. The offsetof asserts go away with the struct, and I would want the shared header to carry equivalent guarantees.

In the tests the records are now brace-initialized with a nested brace for the location, for example {0x10, 0x1 | (1u << 28)} and {0x30, 0x2 | (3u << 28)}. Those values put disk 1 and disk 3 in the top bits and nonzero high-offset bits in the low bits. The existing hand-matched expectations should therefore still pin down that offset_a_hi and offset_b_hi keep only the low 12 bits and that disk_a and disk_b come out as 1 and 3.